Searching for an element by another common name finds nothing today. TUNGSTEN, ALUMINIUM, CAESIUM, SULPHUR, and the current names and symbols of elements 104 to 109 do not match. The search should find the element by any of these names, marking its tile in the chart and selecting its row in the column view, so users who know only the alternate name can locate it.

Both search paths depend on FindRecords::matches. markMatchingTiles skips every element for which that returns false. selectMatchingRows only selects rows whose text matches. An answer like WOLFRAM versus TUNGSTEN, or a current name for 104–109, fails both. I'll give FindRecords a variantElement(upperAnswer) that returns the element number for a whole-answer alias, or 0. That keeps the alias table in one place rather than widening matches. I'm not putting aliases inside matches because only a whole answer should count: a prefix or partial hit on an alias would mark unrelated tiles. It returns 0 when nothing fits, so it's safe to call every time.

In the chart loop I'll let i through when it equals the variant. In column view the variant has no name text to match, so I'll look it up in List1[2] by atomic number with MatchExactly, select that item and count it. If an earlier name match in the loop also hits, the element could be counted twice, so that needs a look. Tests should check that SULPHUR marks tile 16, that a full current name for 104–109 works, and that a partial alias matches nothing.